Audio playback is a set of global functions around a process-wide player and engine. Tests and the benchmark must start and shut down that global engine, reach into low-level stream handles to read position and state, and intercept message boxes the engine shows itself. The main window can only remember whether it started the engine. I want audio preview to be one object that its owner creates and destroys, that reports start failures as text for the caller to show, and that answers position and play state directly, so that the playback tests read as plain use of it.

Right now this playback test prepares each case by pointing SDL's disk driver at a fresh file, then calling startAudioEngine(nullptr) inside a TestSupport::MessageRecorder and checking that no message was recorded. Cleanup calls destroyAudioPlayer() and shutdownAudioEngine(). The cases drive playback through playAudio, pauseAudio, restartAudio and stopAudio, and to see where playback stands they take theAudioPlayer()->stream() and ask AudioLayer for channelGetPosition, channelBytes2Seconds and channelIsActive. Every test therefore knows about three layers, the engine, the global player and the raw channel API, just to ask "how far along is it and is it paused".

The root of it is that the engine is global and talks to the user on its own: it takes a parent widget and pops message boxes, which is why tests need a recorder or a hook to prove nothing was shown. I am pulling this into a single preview object. Its start() returns an empty string on success and the failure text otherwise, so the main window shows that text itself through MessageBox::information and the tests simply compare against an empty QString. It has play, pause, restart and stop returning the same AudioTransport values as before, plus position() in seconds, state() with Paused, Ended, Stopped and NoStream, path(), and open(). I considered keeping the free functions and only adding thin getters for position and state, but that would leave the global lifetime and the self-shown messages in place, and the main window would still need its started flag.

For this file that means the helper seconds() becomes just the preview's position, stream() goes away, and a unique_ptr to the preview is made in init() and reset in cleanup(). The includes for TestSupport, AudioEngine, AudioLayer and AudioPlayer are no longer needed; the new header and memory come in. The main window owns the preview the same way and calls shutdown() in its destructor; the bad-input test and the benchmark switch over too, and measureAudioFile now comes from a separate length header.

A few checks change in kind. In secondFileReplacesTheFirst I can no longer hold the first stream's handle and verify it became NotActive or that the new handle differs; what remains is that path() names the second file and that everything heard after the switch is at 1320 Hz, which still shows the first file no longer sounds. After stop the position was compared as a byte count of zero; now it is compared as 0.0 seconds, which is exact only if position() returns zero without arithmetic on a stopped stream, so I need to keep that path clean. The position used while paused must stay stable across the 300 ms wait, so position() must read the same counter the old code read, not an estimate.

Ended is the state the resume and play-after-end cases wait on, and play(QString()) after Ended must start over from the beginning, giving the same final position, while after Paused it must resume. Those behaviours now live behind state() and play(), so the preview has to map the channel states one to one.

The tests should pin down that start() succeeds with an empty message, that pause freezes position and feeds silence to the device, that resume continues rather than restarts, that restart and stop go back to the 440 Hz start with position zero and Stopped, that a second file replaces the first, and that playing after the end plays the whole file again.